The maintenance report's unit code repeats the calorie-to-joule and kilogram-to-pound figures as bare literals in several places. The English "Dry Matter Intake Required for Maintenance (No Stress)" line also spells out its own kg/d or lb/d label instead of sharing the label the other intake line uses. On top of that, many statements in the file are wider than the project's narrower line width now allows. Please tidy this up so the figures and labels each have a single source. The report's text and numbers must stay exactly as they are, including every digit in the English-unit output.

Today InsulationUnits and EnergyConcentrationUnits in this file build their factors inline. InsulationUnits returns 1.0 / 4.1868 cast to float. EnergyConcentrationUnits uses 1.0 / 2.20462 for Mcal/lb and 4.1868 / 2.20462 for MJ/lb. WriteWithStressBlock multiplies the no-stress intake by 2.20462 in double precision. The same two numbers appear again and again with no name, so a reader cannot tell they are the same conversions that kMJPerMcal and kLbPerKg already stand for. In WriteWithStressBlock the intake label is an inline `sim.Metric ? " (kg/d)" : " (lb/d)"`, which copies by hand what DailyIntakeUnits returns for the miscellaneous block.

The obvious move is to reuse kMJPerMcal and kLbPerKg, but I don't think I can. They are held as floats, and every site above does its arithmetic in double before any cast. The comment in WriteWithStressBlock says outright that the English intake is formed in double precision. If I swapped in the float constants, the quotients and the product would start from a rounded factor. That could change the last digit of a formatted value, which is exactly what must not happen. So I'll add two file-local double constants for the values as written, 4.1868 and 2.20462. A short comment will say they are the exact conversions before any factor is narrowed to single precision. Each expression keeps its current shape and order of operations, with names in place of literals: 1.0 / x, x / y, and a double times x.

For the label, I'll rename DailyIntakeUnits to IntakeUnits, with a one-line comment that it covers dry matter intakes in kg or lb per day. WriteWithStressBlock then takes IntakeUnits(sim).unit for its suffix. That helper produces " (kg/d)" and " (lb/d)", the same strings the inline ternary has, so the rendered line doesn't change. I deliberately use only the unit text from it and not its float factor. The value is still formatted from the double product, which keeps the precision behaviour above. WriteMiscellaneousBlock takes the new name, and it still applies both factor and unit for g.Im as before.

The rest is reflowing to the narrower width. That means splitting the three one-line energy unit helpers into braced bodies and rewrapping the long SampleRow initialisers and WriteLines argument lists. It also covers the ternaries, which now break before `?` and `:`. None of this touches string contents: sample strings keep their trailing spaces, and the label texts stay byte-for-byte the same. I'll need to check whether the formatting configuration itself changes elsewhere. The test files and the amino-acid report are being rewrapped the same way, so this is probably a project-wide width change rather than something local to this file.

The edge cases are all in the English and MJ branches. Mcal/lb, MJ/lb, deg C/MJ/m^2/d and the lb/d intake are where a precision slip would show. The metric and calorie branches still return 1.0f or kMJPerMcal unchanged. I'll also confirm nothing else in the project calls DailyIntakeUnits. It sits in an anonymous namespace, so any callers should only be in this file.

For tests, the existing maintenance report expectation should pass unchanged. It checks every paragraph string, including "5.30 (kg/d)" on the no-stress intake line. I'd want a companion case with Metric off and CalorieUnits both on and off. It should pin the lb/d intake digits and the Mcal/lb, MJ/lb and deg C/MJ labels with their values. That way any later drift to the float constants shows up as a changed digit.